In the private section of the class declaration, the long comment about processing a page's annotations is followed by ReadAnnotations' comment and declaration, with ProcessAnnotations declared only after. Each comment should sit directly over the function it describes, so readers don't misattribute them.

Today the comment that explains ProcessAnnotations is separated from its declaration. That comment says form fields become field boxes, links become link records, and it describes `content_matrix`, `page_matrix` and the twips width and height. Below it come ReadAnnotations' own comment and declaration, and only then ProcessAnnotations. A reader scanning the header is likely to take the matrix and twips description as belonging to ReadAnnotations, which takes only a page. I could split and move the comment text instead. Moving the ProcessAnnotations declaration up under its comment is simpler, though, and leaves both comment blocks whole, so ReadAnnotations keeps its own note about unkept link copies directly above it.

Reordering member function declarations changes nothing about how the class behaves, and no signature changes. So there is nothing for a test to pin beyond the project still building. The same kind of tidying, moving fileSource next to the other private helpers, goes along with this in the document header.